Two helper classes in this test code each carry their own copy of the same small statistics routines. StallProbe computes the longest and median gap between ticks, and BatchRecorder computes the largest and median batch size. The logic is duplicated line for line, differing only in element type. I want one shared implementation used by both, so a fix or tweak in one place cannot drift from the other. The reported values must not change.

Today StallProbe::longestMs and medianMs work on a std::vector<double> of gaps. BatchRecorder::largest and median do the same work on a std::vector<qint64> of batch sizes. Each largest method returns zero for an empty vector and otherwise std::max_element. Each median method returns zero for an empty vector, otherwise copies the vector, runs std::nth_element at size()/2 and returns that element. For even-sized input that is the upper middle element, not an average, and I keep that behaviour exactly.

The two pairs differ only in type, so I write two free function templates at file scope, ahead of both classes, and turn the four methods into one-line forwards. I chose templates over a shared base class or a mixin because the two classes have nothing else in common: one is a QObject ticking a timer, the other wraps a signal connection. The median helper takes its vector by value. That gives the required mutable copy for nth_element without touching the member. It also keeps the callers' methods const. The largest helper takes a const reference, since it only reads.

For the empty case, T() gives 0.0 for double and 0 for qint64, which matches the old zero returns. This file probably needs <algorithm> and <vector> already, and it should still be checked that both are included. Nothing outside these classes changes. The existing tests that read these statistics should keep passing unchanged. Any check worth keeping should pin down the empty-input zero and the upper-middle median on even sizes.